The dialogs and windows still take the design state as an engine type, even though that state really belongs to the open document. The cost dialog and its siblings should refer to the document's state type instead. That keeps the UI layer off engine internals and makes ownership clearer.

CostDialog forward-declares EngineState. Its constructor takes an EngineState& and stores it as s_, a member the dialog uses to read and write the design. The state struct is moving out of the engine area into the document area as DocumentState. So every UI class that holds it by reference has to follow. That includes UnitConverterDialog, IrregularWindow, InputDialog, LoadCalcWindow, ExportQyvWindow, OutputWindow, ConfigSketchWindow, SolveCommands, OptWindow and PickerDialog.

In this header I only swap the forward declaration, the constructor parameter and the member type. There's no need to keep an alias for the old name, because every caller is being updated together. An alias would just let the engine name linger in the UI code. The source file includes "document/documentstate.h" in place of the engine header. Behaviour should not change at all. The real test is that the whole project builds, and that the existing dialog tests still construct CostDialog with the renamed state and pass.